Tabbing through the settings card in the room panel does not follow the card's visual order. After the theme chips, keyboard focus should move to the muted row, then reduced motion, then reflections, then the units switch, and finally the help and tour buttons. Keyboard and screen-reader users depend on a predictable, top-to-bottom focus order to reach every setting. Fix the order and add a test on the real window that walks the card with Tab and checks each stop.

The settings popover holds a row of theme chips, three toggle rows (muted, reduced motion, reflections), a units segmented switch, and two pill buttons for help and the tour. JUCE's default traversal probably orders siblings by explicit focus order and then by position and z-order. Nested containers or child components that take focus can also break the sequence. So Tab from the last theme chip may not land on the muted row, or it may skip or jump between the rows and the buttons. I need to confirm how the popover builds its children. Then I will give it its own traversal order, either through a focus container with a custom traverser or through explicit focus-order indices that follow the layout.

The test must reach these controls, so the popover needs accessors: themeChip(index), mutedRow(), reducedMotionRow(), reflectionsRow(), unitsSwitch(), helpButton() and tourButton(). Each should return the component that actually receives keyboard focus, not a wrapper around it. Otherwise the focus comparison fails even when the order is right. Each also needs a title, because the test prints next->getTitle() when a step fails.

The test opens the editor on screen and pumps until the peer has focus. Without that step, grabKeyboardFocus does nothing useful. It then opens settings with toggleSettings, focuses theme chip 3, and waits until that chip really holds focus. From there it calls moveKeyboardFocusToSibling(true) on whatever is focused, one step at a time, and checks each stop in turn: chip 4, muted, reduced motion, reflections, units, help, tour. Moving one step at a time from the currently focused component shows exactly where the order breaks. The test does not check what Tab does after the tour button, whether it wraps or leaves the card, so I will not claim anything about that.